When this computer deletes a file or folder on the service, down-sync tasks for that item may still be waiting in the queue. They were listed at or before the deleted version, and when they run they bring the item back locally. Those stale tasks should be discarded. Changes made elsewhere at a later version should still arrive.

Today the down task manager has two queues, m_normal and m_waitAndRetry. The only way to clear them is DropQueued, which empties everything. Nothing removes the tasks of a single item. So after an up delete succeeds, a waiting down task for the same record ID still runs and recreates the item. I'll add a locked method that walks both queues from the back. It drops a task when three things hold: it is not running, its file/folder kind and record ID match, and its version compares not greater than the deleted row's version. Each dropped task gets VersionDone so its version bookkeeping still closes, then it is removed. Running tasks are left for their pump to finish and free.

Callers reach this method through a new dropDownTasksOfDeleted link. InstallLinks wires it to the manager, and EndThreads installs a no-op so nothing calls into a torn-down manager. The folder-delete operation probably has to call it for every item below the folder. Tests should pin three cases: an equal version is dropped, a later version survives, and a running task is untouched.